The report's pagination still takes a progress callback, and the report class still re-exports the print-range type under its own name. Both are leftovers. The viewer now lays pages out in steps and shows its own busy indicator, so the callback only adds bookkeeping to the paginator. The report's interface and the pagination code should drop this dead weight while pagination and printing behave as before.

Right now `paginate` takes an optional `Progress` callback. `Paginator` keeps a reference to it, plus a `QElapsedTimer`. Every 256th band in `placeNext`, once `kProgressEvery` milliseconds have passed, it asks `RowStream` for `done()` and `total()` and reports them. The viewer no longer depends on that: it drives pagination through `advance` and `showProgress`, so its bar can simply be indeterminate with a range of 0 to 0. The hook and its supporting pieces can all go: the constant, the timer, the stored reference, `RowStream::done`/`total`, and the `QProgressBar` include in the implementation file. The `Report::PrintRange` alias also only repeats `::PrintRange`. I'll drop it and fold the "which, how many times and in what order" wording into the comment on `print`.

The `Printer` forward declaration goes as well. `preparePrinter` and `print` still take `Printer&`, so I need to check that the header gets `Printer` declared another way. Any caller passing a progress argument to `paginate` or naming `Report::PrintRange` has to change; I still need to search for those. A test should pin down that `paginate` on a long report gives the same pages as before. It should also check that `print` with a range holding no page prints nothing.